Several test files each define their own small helper that turns a running proxy's SOCKS port into the "127.0.0.1:port" form curl and ncat take, and each builds plain "http://host:port/" URLs with its own helper. These copies have already drifted: the same job appears with different names and signatures. The test helper for a running proxy already provides its monitoring address as a string, but not its SOCKS address. I want one shared way to get each of these strings, so that every test says the same thing the same way and a future format change happens in one place.

Right now this test file opens its anonymous namespace with two helpers. socksOption takes a ProxyProcess and returns "127.0.0.1:" followed by socksPort(). url takes only a port and returns "http://127.0.0.1:<port>/". They are used in the startup log check, in the curl calls for the password test and the account-switching test, inside the proxychains4 lambda, and in the ncat shell command. Another test file has its own socksOption plus a url that takes a host and a port. A third has the same thing under the name socks. The exporter test spells the address out inline. That makes four spellings of one string.

The SOCKS address is a property of the proxy the tests start, so I think it belongs on ProxyProcess. That class already has monitorAddress(), which returns "127.0.0.1:<port>" or "[::1]:<port>". A socksAddress() const next to it reads the same way at call sites and keeps the format beside the port it is built from. It uses socksPort(), so it is the first SOCKS address, as the local helpers were. A free function in some shared header would also work. But it would still take the process as its argument, and it would sit apart from monitorAddress for no reason.

For URLs, the two local versions differ: one fixes the host at 127.0.0.1, the other takes the host. The rules tests need "localhost" as well as "127.0.0.1", so the shared form has to take a host and a port. I'll call httpUrl("127.0.0.1", port) here. I still need to check that httpUrl lives in the common test helpers, that this file reaches it through its includes, and that it yields exactly "http://<host>:<port>/" with the trailing slash. Otherwise curl requests a different path, and the assertion in the account-switching test that checks the body is "web\n" could break for reasons unrelated to the proxy.

Some spellings I'll leave alone. In OneLineAtTheStartAndOnePerEndedConnection the curl target is written out as "http://localhost:" plus the port plus "/". That is not what the old url() produced, since url() fixed the host at 127.0.0.1. Folding it in is a separate choice, so I won't touch it in this pass. The startup log expectation must still match what the proxy prints. It now concatenates proxy.socksAddress() where it used socksOption(proxy), and the string is identical, so the expected line does not change. In the ncat case the address is spliced into a sh -c command line, and c.proxy.socksAddress() gives the same text there.

Outside this file, the other test files drop their socksOption/url or socks helpers and switch to socksAddress(), plus httpUrl() where they had a url helper. The exporter test replaces its inline concatenation. The ProxyProcess header gains the accessor with a short comment saying it is the form curl's proxy options take. Once nothing in this file uses the local helpers any more, deleting them avoids unused-function warnings. haveProgram stays as it is.

Since nothing here changes proxy behaviour, the existing tests are what pin it down. They should pass unchanged, including the exact startup log line, the curl exit statuses and bodies, the proxychains4 run and the ncat output. If any of them fails, the shared helpers do not produce byte-identical strings to the old local ones, and that is the thing to fix.